The load dialog ("Double-cliquez sur l'enregistrement à charger") has a fixed width of 225 pixels. That is too narrow for its title, so the title bar cuts the text off. The dialog should be wide enough to show the whole title. The list and the Annuler button should follow the new width, so the layout stays centred and tidy.

Right now TChargement calls setFixedSize(225, 262). The list is placed at 8, 8 with a width of 209, which leaves an 8-pixel margin on each side. The Annuler button sits at x 75 with a width of 75, which centres it in 225. All three numbers assume the 225-pixel width, but the French title needs more room than that. I use LargeurPourLeTitre(windowTitle(), 225) to get a width that fits the title, with 225 as the floor. It probably measures the text and allows for the window frame, but I need to check how it handles fonts and decorations.

With that width computed, I can derive the other sizes from it instead of hard-coding each one. The list width becomes largeur − 16, which keeps both margins. The button goes at (largeur − 75) / 2, which centres it; integer division can leave it one pixel off when the width is even, and that is fine. The height of 262 does not change. A test should open the dialog and check three things: the width is at least 225, the list keeps 8-pixel margins, and the button stays horizontally centred.